The report's text helpers are duplicated. The markdown settings summary keeps its own private routine for listing numbers with ", ". The angle chart and the JUnit writer each carry their own XML escaping, and the two copies already differ in which characters they handle. A planned comparison chart will need the same helpers. List formatting and XML escaping should each have one shared definition, so every report output behaves the same way.

Right now this file has a local list_of that formats each double with format_text("%g") and puts ", " between them. settings_lines uses it twice: once for the AF levels (through levels_of) and once for report.angles. The angle chart keeps an escaped function that skips apostrophes and control characters. The JUnit writer keeps a private xml_escaped that handles both. That kind of drift is exactly what copies produce. The text_format header is already the home for format_text, join_words and filter_description, so number_list and xml_escaped belong there. It is also likely that a chart_colour helper goes somewhere shared. I'll drop list_of here and call number_list instead, with the same "%g" output and ", " separator.

A test should pin number_list down: empty input gives an empty string, and something like 1, 2, 4 formats exactly as before. The settings section of the markdown must stay byte-identical. xml_escaped needs tests for all five reserved characters, for dropping control bytes, and for keeping tab, LF and CR. Chart text will now also get apostrophes escaped, which is harmless in SVG.